Exporting from the program and exporting from the command-line tool run separate code for the same job. The Export menu compacts the table and writes the file one way. Raw (polar) export writes its file by yet another route. The CLI export and import commands each have their own version of these steps. The same records and format should produce the same file whichever entry point is used, and a fix to export should land everywhere at once. The visible behaviour should stay as it is now. In particular, the job text is still compacted from the table even when the user cancels the Export dialog.

In ExchangeCommands, ExportRecords assigns job_.JobText from table_.BuildJobTextFromTable(view_) and then calls ExportRecordsToFile with that text, the chosen format, the user-format options and the path. ExportRawRecords skips the exchange options altogether. It calls WritePolarFile with ProcessRawUnitState() and job_.RawRecordBuffer. The CLI export builds its own RecordTable, fills it with NoProgress, compacts it, and calls ExportRecordsToFile. So the GUI, the raw export and the CLI each hold their own copy of the export step. That is how they drift apart.

I'll give ExchangeCommands a job-commands member built from job, table and view, and route both exports through its TakeRecordsFromTable and ExportToFile. The CLI then reaches those same calls through CliJob. The member now owns view_, so that field goes from the header, along with the PolarLines and RawUnitState includes. The new member has to be declared after displayText_, or the initializer order will warn. I could keep the raw path on WritePolarFile, but then raw export would stay the one route outside the shared code. Instead I pass ExchangeOptionsFor(format, ProgramFolder()) for the raw format. I still need to confirm that ExportToFile sends polar formats to the polar writer with the processed unit state and the raw record buffer. If it doesn't, raw output changes.

The order in ExportRecords stays the same: compact first, then show the dialog, so a cancel still leaves the job text compacted. Tests should pin four things. GUI export and CLI export of the same input give byte-identical files. Raw export writes the same polar file it did before. Cancelling the dialog still compacts JobText. A user-layout format still reads the settings file from the program folder.